The game state stores its phase, the standing declaration and each seat's holder role as bare integers. The meanings of 0, 1, 2 and 3 live only in comments. Code elsewhere compares against those raw numbers, for example checking the declaration against 1 or 2 in the trick judgement. That makes the rules hard to read and easy to get wrong. I want these states to have readable names that the state header and the code using it share. Behaviour and stored values must not change.

Today `GameState` keeps `m_phase`, `m_declaration` and `m_holder` as plain ints. Comments explain that the phase is 0 for no game, 1 for playing and 2 for the human putting out show cards. The declaration is 0 for none, 1 for a "16" by the related group and 2 for a reverse 16. `IsRelated` checks `m_holder[seat] != 0`. The judging code tests `m_declaration == 1` and `== 2` and resets it to 0. So the numbers are a protocol that nothing enforces.

My plan is to add plain unscoped enums with an int base in the quintrick namespace: `Phase`, `Declaration` and `Holder`. The member types stay int. I prefer this to `enum class` or retyping the members for three reasons. Existing arithmetic and comparisons still compile unchanged. Array storage such as `m_holder` keeps working. I can migrate call sites gradually without casts. The enumerators keep the exact existing values. For the holder, 1 means the joker holder, 2 the trump ace holder and 3 a seat holding both, which forces a redeal. Only the zero value is touched directly here, so `IsRelated` becomes a check against `kUnrelated`. Any code that tests against 3 or the other holder values probably wants to switch too, and that still needs a look.

Other places to update are the trick judgement's declaration branches and resets, and probably wherever the phase is set or checked. A test should pin down that each enumerator equals its old literal, so that a "16" still scores and clears exactly as before. It should also check that `IsRelated` is true for all three nonzero holder values.